The canvas context menu and its "Copied" toast show Mac shortcut symbols (⌘C, ⌘V, ⌫) on every platform. On Linux or Windows they should read the way the platform writes keys, matching the window's own menus, so users see shortcuts that actually work.

The context menu builder hard-codes the key hints as UTF-8 strings such as "⌘C", "⌘D", "⌫", "⌘V" and "⌘A". The toast after a secondary press that copies an object is also a fixed string, "Copied — ⌘V to paste". The window's commands probably answer to portable sequences like Ctrl+C, which Qt shows as ⌘C on a Mac and Ctrl+C elsewhere. So the right fix is to store the portable sequence and let QKeySequence render it with NativeText, rather than pick symbols per platform by hand. The toast needs the same rendering spliced into its text, and its helper currently only takes a const char*, so it has to accept a ready QString.

The test runs off the Mac, so it should expect "Copied — Ctrl+V to paste". It should also collect the text after the tab from each non-separator action: Ctrl+C, Ctrl+D, blanks for the three items with no keys, Del for Delete, then Ctrl+V and Ctrl+A. Del is worth pinning because the native text differs from the "Delete" source string.